A recovery copy holds unsaved text, so it should always end up readable only by the user who owns it. That should hold whatever mode an existing copy had and even when the copy path is a symbolic link. Preparing the copy should never hang on a pipe or fail on an odd path. Separately, callers should reach the page generator through its new header and namespace.

Today makeCopyFile opens the copy path with O_WRONLY, O_CREAT and O_NOFOLLOW, then calls fchmod to set 0600. If the path is a symbolic link, the open fails and ugerahtml::FileError is thrown, so a linked copy is never prepared. If the path is a FIFO, opening it for writing waits until a reader appears, which may be never. WritersTest::everySituation also expects every caller to keep the original st_mode, and that is wrong for the recovery copy.

My plan is to stat the path first, which follows links without opening anything. If the target is a regular file, chmod it to 0600 and return. Anything else is left for the writer, which refuses it. If stat fails with anything other than ENOENT, just return. On ENOENT, create the file with O_EXCL and O_NOFOLLOW so a new copy starts owner-only. A dangling link makes that create fail, and the writer then replaces the link. chmod on another user's file fails, so such a file keeps its mode; that is what the test should pin down. For a recovery copy the user owns, the mode must be exactly S_IFREG | 0600; in every other case it stays unchanged, and owner and group stay the same as before. The ugerahtml call in this test moves to pagegen::GeneratePage through generator/generator.h, matching the other callers.